The Win32 main window has no page for the touch engine. Its tabs cover only calibration, options and debug, so the mouse mode, the outputs (system touch, the TUIO target), the tracking settings and the engine's status cannot be seen or changed there. The Qt window is getting this page as well. Add a "触控" tab to the Win32 window, placed before the debug tab, so both windows stay matched.

Right now the Win32 MainWindow makes three tabs from a literal titles array and fills pages_[0..2], with the debug panel built into pages_[2]. The count 3 appears in three places: the array size in the header, the loop that adds the tab items, and showPage's show/hide loop. Adding a fourth page while keeping those literals risks a missed spot, such as showPage never hiding the last page or an out-of-bounds index. So I'll introduce one kPages = 4 in the header, size pages_ and titles by it, and have both loops use it. The touch page goes at index 2 and the debug panel moves to index 3, which matches the Qt tab order. I still need to check that nothing else refers to pages_[2] as the debug page.

The page comes from a free function MakeTouchPage(form_, page), declared next to MakeDebugPanel, rather than as another member builder. It only needs the form, and this mirrors the Qt side. The Qt test pins down two-way binding for the text boxes, check boxes and the mouse-mode option group, and that the status label shows the core's caption. An equivalent Win32 check would confirm the tab exists and that showPage(3) shows only the debug page.